When an Apple icon, PSD/PSB document or RAF raw file is cut short and another file's header turns up inside its declared extent, the carver marks that header as merely claimed and keeps the first file running over it to its declared size. Since nothing checks those bytes, a truncated file is padded with whatever follows it. Instead, such a header should end the file, which keeps only what was carved.

Today holds_icns returns HOLD_PROOF where the header sits at an element's data. Anywhere else below fr->expected_size it returns HOLD_CLAIM. holds_raf does the same outside the directory's offsets. For PSD, holds reads the resources section and, for image data, an extent taken from raw dimensions or from a summed RLE row table. Claiming assumes the declared size can be trusted, but no check looks at the element data, the sections or the RAF parts. So a truncated file written over by another is kept whole, with foreign bytes in it. I will have these places return HOLD_NONE except where the file's own structure places the header: an icns element, a RAF field offset, or a PSD resources thumbnail. The other file then ends the carve. I can drop image_data_end, kMaxRleRows, and the psb argument to holds. Checking the RLE table more closely would still vouch only for lengths, not content.

The tests have to follow. For a truncated icon, final_size becomes keep whether the disk ends or a header comes, and std::algorithm can go. A PNG two blocks into an icon gives an icon of 2*bs, and the PNG is carved on its own. A PSD cut before its layer length still gets final_size 0 with 4096 carved. One cut after it keeps 1024. The header comments change to say a stray header ends the file.